A popup opened with window.open on the stage starts at its opener's size, not its own, until the stage next lays out. In a busy program its page can load, run scripts and report innerWidth/innerHeight at the wrong size. Views should have their stage size as soon as they are put.

Right now StageWindow::put places the view on the board with gtk_fixed_put at 0,0, shows the stage alone if needed and clears the focus. The view only gets its width and height when GTK next lays out the stage. WebKit serves its messages before that layout. A popup's page is created as soon as put returns, so it is made at the opener's size, and its load and scripts can run before the layout happens. Waiting for a frame or forcing a whole-window layout would still leave that gap, or cost more than needed.

I will give the view its size directly inside put. GTK requires a widget to be measured before it is allocated, so I measure horizontally and then vertically (for the given width) before calling gtk_widget_size_allocate at 0,0 with width by height. The board's own layout later assigns the same place and size, so nothing conflicts. The header comment should state that the view has its size on return. The popup test should check that window.open reports the popup's inner size, 520 by 640, straight from the opener's script.